The splash window's Order button is always clickable once the splash buttons are enabled, even though no order form exists yet, so clicking it leads nowhere. The button should stay disabled until an order form is actually available. It should still go grey whenever the other splash buttons are disabled.

Right now TSplashForm creates m_orderBtn with no explicit disabled state. setButtonsEnabled switches the Play, web and Order buttons on and off together. Whoever enables the splash buttons therefore also makes Order live, with nothing behind it. I can't just disable the button once in the constructor, because the next setButtonsEnabled(true) would re-enable it. The Order state has to depend on two things: whether the buttons as a group are enabled, and whether an order form exists.

I'll keep both as members. m_buttonsEnabled defaults to true and m_orderAvailable defaults to false. A new setOrderAvailable setter lets the future order dialog turn the button on. Both setters apply enabled AND available, so calling them in either order gives the same result. The constructor also disables the button, because its initial state must match the default of no form. The header comment on setButtonsEnabled needs updating to say Order stays off without a form. This goes with the broader move of disabling menu items that aren't wired up yet, including HelpOrder.

Tests should check three things. Order is disabled after construction and after setButtonsEnabled(true). It becomes enabled only once both flags are true. It turns off again when either flag goes false.